The test sources do not match the project's formatting style. Includes within a group are out of alphabetical order, with "common/MessageReporter.h" listed before "app/..." headers. Short declarations and statements are also wrapped across lines where they would fit on one. The sources should match the formatter's output so that formatting checks pass and later diffs stay clean.

In this test file the include block lists "common/MessageReporter.h" ahead of "app/frmGlimrow.h". An alphabetical sort within the group puts it after that header and before "data/DBusFlightData.h". The waitFor helper puts its template header on a separate line from the signature. The formatter's settings probably keep a short template declaration on one line, so that should become a single line. None of this changes behaviour. waitFor, kSections and the test logic stay exactly as they are.

The same drift is likely in the sibling test files. Both of them have the same out-of-order MessageReporter include. One of them also wraps an ADD_FAILURE stream in FailOnMessage::showMessage that fits on one line. I will fix those too rather than only this file. I prefer running the formatter over hand-editing, so the result matches what the formatting check expects. No new test is needed, because the existing suites should build and pass unchanged.